Saving a picture as PNG or BMP is currently a job of the pixel buffer itself: callers write `image.SavePng(...)` or `image.SaveBmp(...)`. That ties a plain pixel container to file formats, compression, worker pools and atomic file output, which belong with the export code. Writing a picture should become an export operation that takes the buffer as input. It should keep its current names, arguments and results. That means the same bytes, the same refusal of empty pictures and missing folders, the same all-or-nothing file replacement, and the same optional worker pool for PNG. Every caller and test should move to the new form.

Today `ImageBuffer` has two member functions, `SavePng(path, alpha, pool)` and `SaveBmp(path)`. The converter item path, the Save As flow, the save benchmark, the reference-picture generator and a set of test files all call them through an image object. The PNG member takes an optional `WorkPool*`: the tests call it with two arguments and the benchmark and converter pass a pool, so the pool probably defaults to null. The BMP member takes only the path.

The encoders are already export concerns. There is a `PngWriter.h` under `export/`, the atomic temporary-file logic lives in `TempOutput.h`, and both writers report failures through `filesystem::LastFailure()`. Having the entry points hang off the pixel type means the pixel layer has to know about file output. I want that dependency to run one way only: export code reads an `ImageBuffer`, and the buffer knows nothing of formats. So I'll make the writers free functions, `SavePng(image, path, alpha, pool)` in `export/PngWriter.h` and `SaveBmp(image, path)` in a new `export/BmpWriter.h`. The image becomes the first argument and everything else keeps its position and meaning. Keeping the names means each call site is a mechanical rewrite. It also leaves no doubt that behaviour is unchanged. Moving only the implementation and leaving thin forwarding members on `ImageBuffer` is the obvious half-step, but it would keep the dependency I'm trying to remove, so I won't do it.

Every caller has to change and pick up the right header. The converter's `ConvertItemTo` and `SaveDocumentAs` need both headers, because the output format decides between BMP and PNG, and they must keep passing their pool and `false` for alpha. The benchmark needs both headers, and so does the standalone program that writes `pattern_…`/`noise_…` reference files. On the test side, the PNG output tests also call `SaveBmp` in their device and size-limit cases, so they need `BmpWriter.h` as well. The BMP tests need only `BmpWriter.h`, the band test needs only `PngWriter.h`, and the atomic-output tests need both. I should also check the `ImageBuffer` header and sources for declarations and includes left over from the old members, and probably drop them there.

There are edge cases to keep exactly as they are. An empty buffer must return false and create no file. A path inside a missing folder must fail without creating the folder. Writing to `/dev/full` must fail for both formats, while writing to `/dev/null` succeeds and leaves the device node in place. Under a file size limit, a write that fails part way must leave no file and no temporary. It must also leave an existing target's bytes untouched, and `LastFailure()` must be non-zero. PNG output must still put the top row first, and BMP must still end with it and drop alpha. Large PNGs must still come out as one stream with the same pixels whether or not a pool is used.

I won't add new behaviour, so the existing tests are the specification. After the rewrite they should still check several things byte for byte: PNG output against the single-block reference encoding, BMP against the header table and row padding, and the one-pixel chunk layout with and without alpha. They should also still cover the atomic replace, interrupt cleanup and missing-folder error reporting. The test for the 3-argument-with-pool call confirms that the pool parameter still works.

If anything else still calls the member forms, such as a viewer or another tool, it will stop compiling. That is the point, since each one has to be moved over, and a full build will find any I've missed.